`monitor` run without naming a motor should only listen on the line. Today it goes through the same reading step as `read` and `scan`, so it polls whatever motor answers, and without `--baud` it does not use the rate motors are delivered with. Wanted: a bare `monitor` opens at the delivery rate unless `--baud` is given, sends nothing, and says which rate and port it is listening on. Also wanted: a progress line when several motors are handled, and a failed output write should end the session instead of going unnoticed.

In `beginTarget`, `K::Monitor` is grouped with Scan, Read and Apply, so `needsRead` is always true and the monitor polls the motor that answers. `openPort` always opens at `m_req.baudCode`. So a listen-only monitor still puts frames on the line, and without `--baud` it does not start at the rate a motor is delivered with. My plan is to treat "monitor with no targets" as listen-only in `openPort`. If the rate is not yet known, it opens at `m_link.values().deviceBaudCode`. It sets `m_rateKnown` before opening, and once the port is open it reports `CliListening` with `m_link.rateBps()` and the port. When `--baud` is given, the rate is probably already known, so the requested code stays.

I take Monitor out of the always-read group so it falls to the default branch, where the rate decides whether a scan is needed. Listen-only has just marked the rate as known, so it should skip the scan. A monitor given explicit targets still follows the default rule. Frames heard with no motor named are reported with a null id and null channels, and the JSON line check has to accept both being null together.

Several smaller changes go in alongside. `beginTarget` emits `m_out.progress` with a 1-based index, the total and `printTarget`, but only when more than one target is given. I hook `m_out.onWriteFailed` into `fail(NoAnswer, reason)`, so a broken output stream stops the run. `onlyUsbAdapter` now takes `serialPorts()` as an argument, probably so port selection can be tested with a fixed list; its other callers need a look. Tests should pin down that a bare monitor sends no frames, opens at the delivery rate and prints the listening line, and that `--baud` is honoured. They should also check the progress line appears only for multiple targets, and that every help text fits within 80 columns.